The test support for running a body in a forked child reports only whether the child ended cleanly, which signal ended it, its result and its standard error. Nothing tells a test how much memory the child used. We now refuse large or non-XML files before reading them, and we want tests to prove that reading a huge file does not pull it into memory. That bound has to hold under the sanitizers too, where an address-space limit does not work. The child result should report how much memory the child held at its peak compared with what it started with.

RunInChild forks, lets the child run `body`, collects the result and error pipes, and then reaps the child with waitpid in a loop that retries on EINTR. The ChildResult it fills has no memory figures. A test that wants to show a file was refused without being read has nothing to measure. Setting an address-space rlimit in the child is the obvious alternative, but sanitizer runtimes reserve huge shadow mappings, so a limit like that either fails at once or means nothing. Resident memory is what reflects real reading.

So I take two numbers. The first is the parent's resident size just before fork, read from /proc/self/statm: the second field in pages, times sysconf(_SC_PAGESIZE). I reuse the existing ReadToEnd helper on an O_CLOEXEC descriptor and return 0 if the open or the parse fails. The second is the child's peak, which I get by reaping with wait4 in place of waitpid, keeping the same EINTR retry and taking ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. The child starts with the parent's pages, so the peak minus the resident-at-fork figure is the growth. The header adds ResidentGrowth, which clamps to zero when the peak is below the start figure, for example when pages were never touched in the child.

I add includes for fcntl and cstdio. A test should have a child open a huge file, sparse or allocated, see it refused, and then assert that the growth stays small. It should also check that a body which really allocates a lot shows that growth.